The frame-level overload of RunCategoriesDialog, which looks up the active MDI subwindow's view itself, duplicates what the Categories command already does for the active window. Drop it, so the categories dialog is reached through the KelpoView overload or the frame's command. Callers and tests should go that way too.

Right now there are two ways to open the categories dialog. One takes a KelpoView and runs it on that view's document. The other takes a MainFrame, asks frame->area() for the currentSubWindow, dynamic_casts the widget to KelpoView and forwards it. That second overload is the only thing pulling QMdiArea and QMdiSubWindow into this file. Choosing the active window is already the frame's job when it handles Cmd::Categories, so I'm removing the frame overload instead of keeping two paths that could drift apart. Dropping it also means its two Qt includes and its header declaration go too.

The no-active-window case used to fall out of the null check. Now it depends on how the command handles that, which I still need to check. The category dialog test calls the frame overload directly. It should call frame->RunCommand(Cmd::Categories) instead and still confirm the dialog opens on the active window's document with the stored ids unchanged.